The shared GPU context type is named after Metal even though it backs the Vulkan path, including this X11 demo. That name misleads anyone reading or calling it on Linux. Rename it to something backend-neutral everywhere it is used, with no change in behaviour.

Today the demo's run function creates its context with MetalContext::make(device), where device is a VulkanDevice, and hands that context to the TextureRasterizer. The same type also appears in ThumbnailCache construction, GpuChromeUploader, RendererScene::make, SceneRenderer::makeRenderer, OverviewRenderer::make, the summon bench and many tests. Nothing about it is Metal-specific in these uses, so the name is simply wrong on this backend. I'll rename it to GpuContext, and its header to pictures/GpuContext.h, and keep make and everything else the same. This is better than adding a Vulkan-named alias next to the old name, which would leave two names for one thing.

In this file, the change is the include and the make call. I'll also move the FrameClock include so it sorts after LayoutFactory. Every other user has to change in the same step, including TextureRasterizer's member, the renderer signatures, the bench and the tests. Otherwise the build breaks. No behaviour changes, so a clean build with the existing tests passing is enough. No new test is needed. I'll also grep for any remaining MetalContext mentions in comments.